Taking the store lock reports its outcome in a one-off struct. That struct is either a lock, a "held elsewhere" flag or an error string, and nothing keeps those three fields consistent. Every other fallible call in the code base returns the shared result-or-error type. I want taking the lock to follow that convention too. The caller must still be able to tell "another server holds the store" apart from "the lock file cannot be had", and the server's startup messages and behaviour must stay the same.

Today `StoreLock::take` returns a `StoreLockAttempt` holding an optional lock, a `held_elsewhere` bool and an `error` string. Nothing stops a lock and an error from being set together, and the type exists only here. I'll make `take` return `model::Result<StoreLock>` and build the `model::Error` from errno, both when the open fails and when `flock` fails. This also removes the special EWOULDBLOCK branch that used to return an empty message. A caller still needs the "in use by another process" case to die at startup, so I'll add a small free function `held_by_another_process` that checks the error code against EWOULDBLOCK. The alternative is a dedicated error kind or a bool inside the result. A free predicate keeps the shared error type untouched and puts the errno knowledge beside `take`. One edge case: the open failure carries errno as its code too. EWOULDBLOCK is unlikely there but not impossible, so that is worth noting.

The header has to include "model/error.hpp", and `StoreLockAttempt` and its forward declaration go away. `lock_store` then moves `*attempt` into the shared_ptr and logs `error().message`. In the tests, a `Result` can't simply be reset the way `first.lock.reset()` was, so the first lock moves into a `std::optional<StoreLock>`. The tests should then pin down that a second take on the same store fails, that `held_by_another_process` is true for that failure, and that the lock can be taken again once the first is released.